The interleaved code's run test only checks runs of three words against the word-by-word encode and decode. A run long enough that the fast path has to break it into pieces is never exercised. Neither is the case where a piece boundary falls inside a storage word. Bugs in how EncodeRun and DecodeRun carry bit offsets, buffers or decode counts across piece boundaries would go unnoticed. The test should also check such a long run against the one-by-one reference, with the same errors, the same decoded output and the same decode statistics.

Right now RunsEqualTheWordsOneByOneForEveryDepth walks a table of inner codes and depths. For each pair it builds an interleaved code, encodes three words of random information through both the overridden EncodeRun and the base TCode::EncodeRun, and requires the outputs to match. It then flips about one random bit per inner word, decodes through both paths, and compares three things: the decoded words, the DecodeStats, and that some words were corrected. Three words per run is enough to start most words partway into a 32-bit storage word. It is far too short to reach the point where the run implementation splits its work into pieces that fit its working storage.

That split is where I expect the subtle bugs. A piece that begins at a bit offset inside a storage word, output that straddles two pieces, and counts that get reset or double-added between pieces are all invisible to a three-word run. I want one run long enough to cross at least one piece boundary, sized so the boundary lands inside a storage word.

I'll pull the body of the loop out into a helper, CheckRunsAgainstWords, in an anonymous namespace. It takes the code, a word count and the random engine. The inner loop shrinks to a single call with count 3. The helper reads k and n from the code, and it uses code.GetDepth() in place of the loop's depth variable to size the error count, so the errors stay at about one per inner word. I prefer this to copying the body a second time. Copying would let the two checks drift apart, and the long run needs exactly the same encode, corrupt, decode and compare sequence.

For the long run I'll use 33 × RM(1,3), built with MakeRMCode(3, 1). That gives 264-bit interleaved words. Against a piece of 2^21 bits, 7943 whole words fit in a piece, and 7943 × 264 is not a multiple of 32, so the second piece starts inside a storage word. 8000 words therefore crosses one boundary, and it does so at an unaligned offset. The 2^21-bit piece size is what I understand the run's working storage to be. It is worth rechecking against the implementation, because if the storage size changes, this count may stop crossing a boundary. I'll note the arithmetic in a comment so that stays visible.

The cost is modest. 8000 words of 264 bits is about two million bits, and the reference path decodes them one by one, which should be acceptable for a unit test. The buffers are pre-filled with 0xDEADBEEF, which shows whether the fast path leaves a gap or overruns. Sizes are computed in int64_t, so the larger count doesn't risk overflow. With about one flip per inner word, some inner words take several errors, so the decode count comparison exercises both corrected and failed words across the boundary. CorrectedWords must still be positive.

The helper uses ASSERT_EQ, which returns only from the helper on failure, so the test itself keeps going. Since this is the last call in the test, that causes no trouble. A SCOPED_TRACE labelling the long run keeps its failures distinct from those of the table entries.